The full-scan records header describes its events by raw hex numbers such as 0x232001 or 0x47d008. A reader has to map each one back to the named event constants by hand, and nothing warns when the two drift apart. The start-scan record also has a part the scheduler actually reads, the first 56 bytes, but that part exists only as a sentence in a comment. It should have a layout of its own, and the build should fail if that layout stops matching the minimum start-request length the scheduler accepts. This matters now that the command bridge and the scheduler both build their events from this header.

Today the header declares the start-scan record as 64 bytes. It holds the VM id, profile_type, scan_type at offset 52, and eight reserved zero bytes. A comment says the bridge builds all 64 while the scheduler reads only the first 56. That split is real: the scheduler checks incoming payloads against a minimum length, probably QAXD_FULL_SCAN_START_MIN. But no type has that shape, so the only thing keeping the comment, the minimum and the struct in agreement is care. The other records do carry static_asserts on their sizes, and the start record's head should get the same treatment.

I'll add a separate struct for the head: the VM id, profile_type and scan_type in the same order and at the same offsets as the full record, with no reserved tail. Its size is then 48 + 4 + 4 = 56. I'll assert that size equals the scheduler's minimum constant under the existing __cplusplus block. I could instead assert that offsetof(scan_type) + 4 in the full record equals the minimum. But then the scheduler would have nothing to cast to, and it would keep reading fields out of the 64-byte type whose tail it never sees. A head type also gives the payload accessors a natural target type. The constant has to be visible wherever this header is included. I still need to check where QAXD_FULL_SCAN_START_MIN is defined and whether this header reaches it, or whether the include order must change.

The second half is cosmetic but worth doing. I'll replace each hex id in the comments with its event name: QAXD_EVENT_MANUALSCAN for the module, and START_SCAN, STOP_SCAN and RESTORE_SCAN for the events. Agent activation becomes QAXD_EVENT_COMMON_AGENT_ACTIVATION, and the configuration query becomes QAXD_EVENT_SCANENGINE_QUERY_VM_CONFIG. The full-scan side already sends that query under the named constant. The bridge now includes this header next to the event-handle wrappers, so the names are what a reader searches for. The layouts of the stop, activation, restore and query records stay as they are, and so do their asserted sizes.

To test this, the compile-time asserts do most of the work. The head must be 56 and equal the minimum, the full record must stay 64, and scan_type must stay at 52. A runtime check is still worth adding. It should build a full start record the way the bridge does and cast its first bytes to the head. The uuid, profile_type and scan_type read that way must match what was written. A payload one byte shorter than the minimum should still be refused by the scheduler.